Reading a file's stamp from a stat result (device, inode, size, modification time in seconds and nanoseconds) is written out by hand in several places, and they can drift apart. MustBeAlone is also exposed in a header although only this file uses it. The wanted outcome is one shared way to build a stamp and a smaller public surface, with behaviour unchanged.

Today StampsHeldTogether opens each path with O_PATH, calls fstat, and on success copies st_dev, st_ino, st_size and the two st_mtim fields into stamps[i] field by field. XMLDocument::ReadFileBytes fills its optional stamp the same way, and StampOf(path, followLinks) does it a third time after stat or lstat. If one copy gains or loses a field, stamps from different paths stop comparing equal for the same file. I am adding a second XMLDocument::StampOf that takes a const struct stat&. The path overload returns its result, and the other callers assign it. In the header a forward declaration of struct stat is enough, so the header does not need sys/stat.h. Failures behave as before: when open or fstat fails, stamps[i] keeps its default, and when only fstat fails the descriptor is still held and closed afterwards.

MustBeAlone has no callers outside this file, so I am moving its declaration and comment from the header into an anonymous namespace here, next to the definition. I still need to search the project for other uses before I drop it from the header. A test should check that StampsHeldTogether and StampOf(path) give equal stamps for the same file, and the default stamp with size -1 for a missing path.